When a peer sends something malformed, NCHost raises errors like "Bad handshake: …" and "VCNative bad request: …" that embed the full description of whatever arrived. That text comes from outside. It can be arbitrarily large, and it can contain newlines and other control characters that split or garble a log line. We need a way to describe a foreign value for a log or error message that keeps it on one line, with control characters shown visibly. It should be capped at a reasonable length, with an obvious marker where it was cut. Building that text should cost no more than the cap, however big the value is.

Right now the handshake and request checks pass the peer's value straight to "%@", so the value's whole Describe output lands in the message as is. A list or map from the wire is described in full, however large. Any line feed, carriage return, C1 control or U+2028/U+2029 inside a string goes into the log raw, so one bad request can look like several log entries or swamp the output. The cause is that "%@" is built for our own trusted values and has no notion of bounds or escaping.

I want a helper next to the standard log, declared in the header with a default limit of 1024 characters, that returns an autoreleased string. It drives Describe into its own IVCStringAppender, which escapes each UTF-16 unit as it arrives. A backslash becomes two backslashes, and \n, \r and \t become their two-character forms. Other units below 0x20, 0x7F–0x9F, and U+2028/U+2029 become backslash-u plus four hex digits. Null gives "(null)". I could instead let Describe build the whole text and then trim and escape it. That would cost the full size of a huge value, which is exactly what I'm trying to avoid. So once the next piece would pass the limit, the appender throws a private empty struct, and the helper catches it and appends "...[cut]". The struct is not derived from base::IVCException, so catch blocks written for our exceptions probably won't swallow it. Still, the Describe implementations need a look to confirm they unwind cleanly.

The limit counts output characters, escapes included, and an escape is either written whole or not at all, so it never ends half-written. The marker goes after the limit, so the result can be up to eight characters longer than it. A negative limit is clamped to zero, which produces just the marker for any non-empty description. AppendSubstring copies through a 64-unit window so a long substring is never copied in full. AppendBytes has to decode first, into a local builder, and then feeds the decoded units through the same path. AppendLatin1 widens each byte and escapes it the same way.

Callers change too. Handshake and Step in NCHost wrap the offending value with the new helper in their RaiseError messages, including the bad-request case where the list lacks a string name or map arguments.

Tests should check each escape form, including DEL, a C1 unit and U+2028. They should cover a text of exactly the limit with no marker, and one character over with the marker. Another case should put an escape at the boundary and confirm it is dropped whole. They should also cover a null value and a negative limit. Finally, a very large list should confirm that description stops near the limit rather than walking every element.